The program is meant to copy the database itself once a day when the engine keeps everything in one local file, as SQLite does. A server engine has backup tools of its own. Today nothing tells the two kinds apart, so the daily copy cannot be limited to file-based engines.

SqlDialect is chosen through forEngine from the driver's SQL_DBMS_NAME. It already holds per-engine SQL details, such as the SQLite dialect's BEGIN IMMEDIATE and its insertedKeyQuery. Nothing says whether the engine is a single local file. Checking the engine name at the backup site would spread engine knowledge outside the dialect classes. So I'm adding a virtual embedded() to the base class that defaults to false, and the SQLite dialect overrides it to return true.

The default of false matters. The desktop dialect, which only guards "--", and any unknown server engine keep their current behaviour and are not copied. The caller that runs the daily copy still needs changes elsewhere. It should ask the dialect and also find the file path, and that part probably needs a look. A test should pin down that forEngine gives embedded() true for SQLite and false for other engines.